The relay and the launcher each decide on their own whether a folder is a private folder of the current user, and their rules differ. The relay opens the folder without following links and tightens its mode. The launcher only checks ownership and write bits by path. Both should apply the same vetted rule, so that a fix to one also reaches the other.

Right now `lancer()` opens the group folder with `O_DIRECTORY | O_NOFOLLOW`. It runs `fstat` on it, rejects a folder whose `st_uid` is not `getuid()`, and, if any `077` bit is set, runs `fchmod` to strip it. The launcher's local `dossierAMoi` instead does an `lstat`, then checks `S_ISDIR`, the owner and `022`, and never repairs anything. I want one shared helper in `platform/dossier.h`. It returns an errno-style code, 0 when the folder is fine and `EPERM` when someone else owns it. A flag says whether loose permissions get repaired or refused. The relay passes `true`, so it keeps its repair behaviour. Returning the code also means the caller no longer reads `errno` after the fact.

In the relay, `EPERM` keeps the message "n'appartient pas a l'utilisateur". Any other code goes through `nomErreurSysteme`, and both still end in `terminer(1)`. The launcher's wrapper becomes `dossierPrive`, so its name no longer clashes with the shared one. It maps `ENOTDIR`, `EPERM` and `EACCES` to "is not a private folder of this user"; `EACCES` is probably how the helper refuses loose modes when asked not to repair. I still need to confirm what the helper returns for a symlink. Tests should cover several cases: a folder owned by someone else gives `EPERM`, a 0777 folder comes out 0700 when repair is on, a group-writable folder is refused when repair is off, and a symlink or a plain file is rejected in both modes.